Filling a parameter set's rows from its first row is slow. Every parameter copy takes the full path, even though nearly every parameter owns no storage and no private description. Spreading a set should be fast in that common case. Copies must stay independent, and the target must still free what it held.

Right now `ParaSet_c::spreadPara` calls `Parameter_c::copyFrom` for every parameter of every row after the first. `copyFrom` always does the full work. It checks for self-copy, calls `deleteParaSpecPtrDerived`, and handles storage and private descriptions, even when neither side owns anything. That is nearly always the case here. I'll rename the out-of-line body to `copyOwnedFrom` and make `copyFrom` an inline check in the header. If neither side owns storage or a private description, it assigns the fields directly and returns. Otherwise it falls through to the full copy. The old `releaseStorage` becomes `freeStorage`, with a small inline `releaseStorage` wrapper that skips the call when there is no storage. Inside `spreadPara`, I'll hold the row pointers and counts in locals so the stores don't force reloads.

The cases that matter are mixed pairings. A plain source copied onto a text or private target must still free the target's storage and description, so the fast path needs both sides to own nothing. A test should cover all nine pairings of plain, text and private. It should check that values match, that text and private descriptions are the copy's own, and that the sanitiser build reports no leak or double free.